Each menu item states its shortcut twice: once as display text such as "F2" or "Ctrl+O", and again as a key code with a Ctrl flag. The two can drift apart, so a menu could show one shortcut while a different key triggers it. The key code and the Ctrl flag should be the only source. The text every front end displays should come from them.

Right now MenuItemDescription holds a shortcut string next to key and control. The Win32 front end builds its accelerators from key and control, but it puts the string into the menu caption. Qt parses the string into a QKeySequence, and the web page prints it. Nothing checks that "F4" actually matches 0x73. I'll drop the string field and add a free function, shortcutText, that builds the text from key and control. It goes beside shortcutCommand rather than being kept as a second stored copy. Every front end calls it, and describeMainWindow's item initializers lose their string argument.

The keys used are function keys and letters. Codes 0x70 through 0x87 become "F1" through "F24". Any other code is printed as its character, which works for letters and digits because their virtual-key codes are their ASCII values. That limit is why the struct comment narrows the key to those three kinds. A Ctrl flag adds a "Ctrl+" prefix. A test should pin down that 0x71 gives "F2", 0x70 gives "F1", 'O' with Ctrl gives "Ctrl+O", and 0x87 gives "F24". Qt also needs to keep parsing the result.